Nothing today confirms how the server actually reads the filed rows when it looks up earlier uses for a month. The look-up should reach each filed line through the line table's index on its number, never by scanning every filed row. That guarantee should be checkable by the bench and pinned by a test, so the query cannot quietly regress to a full read as the filing record grows.

The look-up of filed earlier uses builds its query from filedRowsAndMonths(request, months), and readFiledEarlierUses runs it. Nothing exposes the plan Firebird chooses for that query, so no test can tell whether the line table is joined via RMNRA_ENTREGA_LINHA_NUMERO or read naturally. I want the month's numbers to drive the join, with each one resolved through that index. I'll add a small function beside readFiledEarlierUses that prepares the same SQL text and returns the statement's plan. It must prepare exactly the statement the reader runs, not a hand-copied one, so the plan describes the real query. That means pulling in the Statement header and declaring the function in the header for both the bench and the tests.

For the test, I'll file January 2024 from orders, then request March 2024 with the earlier window from earlierDispensationWindow, so some whole month in the window is filed. Then I'll check that the plan names "L INDEX (RMNRA_ENTREGA_LINHA_NUMERO)" and contains no "L NATURAL", printing the plan when it fails. The check depends on the line table being aliased L in the SQL, and the test has to keep matching that.